When the wave browser reads a wavesample's figures from the sampler, a click in the browser during that read is dropped, and the read cannot be given up. A sampler that does not answer is also asked again for every row. The browser's figure reads should behave like other waits: busy, cancellable with Escape, with a click made meanwhile kept and applied once the read ends, and with reading stopping after the first failure until the next directory read.

Today, TProgramWindows::Connect hooks each modal form's help request and connects the welcome's continue to Preferences. It does nothing to tie the browser's figure reads to the main form's busy indicator. Under the busy rules, input to a frozen window is swallowed, and the browser's rows fill in one read at a time while the user is choosing. So a click on a row that lands in the middle of a read is lost. The indicator is getting a way to keep a chosen window's input and post it back, in order, when the wait stops. The browser signals FiguresReadStarts just before each read. Here I connect that signal to busy->KeepInputOf(browser). Doing the wiring in this file keeps the dialog from knowing about the main form. Keeping input only for this window, instead of for every wait, leaves the other waits as they are: they still drop input.

Escape still cancels a read and is not kept. The indicator clears the keeping when it stops, so the next wait does not inherit it. BeginBusy should show a busy cursor, not a wait cursor, when input is kept. That only works if the signal is emitted before the wait begins, which is probably the case, but I still need to check it. A test should cover two cases: a silent sampler with Escape, and a reply that comes on the wrong channel. It should check that the clicked row ends up selected, that the failed row says "not read", and that no further rows are read until the next refresh.